The screenshot tool for K40 saves the windows, every page of the options dialog and the voice dialog. It has no way to show what a ticket looks like. For the documentation and for checking ticket plug-ins by eye, I want to point the tool at a folder of ticket plug-ins. It should then save, for each plug-in, the ticket it prints at the stop the route has reached, enlarged so details can be read. It should also save the console with a ticket showing. Runs that give no such folder should behave exactly as they do today.

Today main insists on exactly five arguments (args.size() must be 6): the executable path, route, section, steps and out folder. It builds the services from QtCompanionDialogs, SdlMediaCommands and OpenJTalkSpeech. No ticket engine is put into services, so the console's ticket preview has nothing to draw with. After the last options page is saved, the options dialog is left showing and main returns. The need is a sixth, optional argument naming a plug-in folder. With it the tool writes one enlarged ticket image per plug-in plus a console shot. I accept either 5 or 6 arguments and widen the usage message to show "[plug-ins]" as optional. The header comment should describe the new output too.

For tickets to render at all, a PluginTicketEngine has to be created alongside the sound and speech objects. It is assigned to services.tickets before K40Application is constructed. It has to outlive k40, as the other services do, so it lives on main's stack. I also hide the options dialog before the ticket step so it does not stay up over the console.

For each file matching *.4SP in the folder, I go through the settings rather than only calling loadTicketPlugin. I take k40.settings().record(), set UseSeiriPrev to 1 and SeiriPlgFile to the plug-in's path, and commit it with commitOptions. This keeps the application's state the same as when a user picks the plug-in in the options, which is what the screenshot should show. The console's company list must be cleared before each load, or companies from the previous plug-in would linger. Then I choose the first company, or -1 when the plug-in brings none. Calling session.showRow on the current row redraws the ticket at the stop the steps reached. I take the image from console.ticketPreview. I scale it by three with the same factor on both sides, and save it as ticket-<base name>.png. After the loop one console-ticket.png records the console with the last plug-in's ticket.

This needs the TicketPreviewBox and PluginTicketEngine headers and QComboBox for companyList. QFileInfo, used for completeBaseName, should be checked for its include. Edge cases: an empty or missing folder yields no ticket files but still a console shot. If a plug-in fails to load, the preview image may be null and its save would quietly produce nothing. That is worth watching but acceptable for a tool. The path stored in SeiriPlgFile comes from QDir::filePath, so it is relative if the argument was relative. The companion settings writer makes the plug-in path absolute for the same reason, and I may want the same here.

A test should run the tool on a small route with a folder of two plug-ins. It should check that one ticket image per plug-in appears, named after the plug-in, at three times the preview's size, and that console-ticket.png exists. A run with only five arguments should produce exactly the files it produced before.